Domains that become due at the same moment, for example every domain after a restart or several added together, are measured at exactly the same instant and then stay in lockstep at every later interval. Their requests compete with each other, so each one's timing is skewed by the others' load. Measurements should instead spread out over a short period. Each domain should keep a stable place within that period, the same in every run and after a restart. Its countdown and real interval should still match the configured interval, and back-off should still work.

Today `delay_before_next_measurement` returns 0 for a domain without history. Otherwise it returns the required interval in milliseconds minus the time since the newest measurement, clamped at 0. `next_measurement_date` returns the newest `measured_at` plus `required_interval`. Nothing in the schedule depends on the domain's identity, only on its interval and its measurements. So two domains with the same interval whose newest measurements coincide, or that both have none, get identical due times forever. No due time is stored, so after a restart every overdue domain fires at once and then repeats in step.

I want a deterministic offset per domain. Random jitter on each run would keep drifting and would be lost on restart. Storing a due time goes against the header's design, in which a restart resumes from the age of the newest measurement. So I divide time, counted from the epoch, into windows derived from the domain's base interval. `spread_window_ms` divides the interval by at least 10 windows, and by more when needed so that no window exceeds `spread_ceiling_ms` (10 s). Each domain gets a fixed slot in every window. The slot comes from hashing the UUID's RFC 4122 bytes with FNV-1a. qHash is not stable across runs, so it can't serve here. A due measurement then waits for the domain's next slot. The window comes from the base interval, not the backed-off one, so back-off just moves the due time and the slot still applies.

The tricky part is the boundary. A measurement may start a little late, and its time in the history file may have lost its milliseconds. Both would push the next due time just past the slot and cost almost a whole window. So `slot_at_or_after` searches from the due time less a tolerance of a quarter window, and takes the first instant at or after that point that sits at the slot's offset within a window. The subtraction `slot - from` is usually negative, so I need a positive modulo rather than C++'s `%`. In the delay, the due time is the later of `now` and the newest measurement plus the interval, or `now` without history. The result stays clamped at 0, because the slot can fall up to the tolerance before `now`. `next_measurement_date` still returns `now` without history and nothing for an inactive domain. Otherwise it returns the slot after the due time without clamping to `now`, so it can lie in the past while the network is down. The header comment should say so.

The header needs `QUuid`, the ceiling constant and declarations for the window, slot, tolerance and slot-finding functions, so that tests can compute the expected range. The base-interval clamp moves into a helper shared by `required_interval` and the window code. The retry pause after an attempt without a measurement is probably handled by the scheduler and needs a look to see how it interacts with slots.

Scheduler tests can no longer expect exact times. A helper should check that the planned start lies no earlier than the due time minus the tolerance and before one window minus the tolerance after it. It should also check that no request starts one millisecond before the planned instant and exactly one starts at it. The first-measurement, restart, back-off and recovery tests should all use that helper.